Every command sentence we send to the Halyx spells out its "PQVX…" address and commas by hand, scattered across the config, filter, statistics, firmware-update and reset code. This is easy to get wrong and hard to audit. All command texts should come from one shared place, using the known addresses.

Today the factory reset command in this header is a literal string_view, "PQVXRESET,1". The filter delete, the STAT on/off pair and the WiFi update prefix are literals too. The builders such as SpeedCommand, RouteCommand and OptionBitCommand join "PQVXxx,C," with fields by string concatenation. Nmeadefs.h probably already holds the address constants (kAddrRESET, kAddrFL and so on), so the real problem is duplication. A typo in one literal would only show up on the wire. I'll add a small CommandText(address, fields) next to NmeaChecksum. It comma-joins an initializer_list of string_views and adds no start character or checksum, since WithStartCharacter and the checksum stay separate steps.

Because CommandText returns std::string, kFactoryResetCommand can no longer be constexpr. It becomes an inline const std::string, and this header needs to include Nmeadefs.h. Callers that took a string_view should still work, but that needs a look. Empty fields must be kept so that "PQVXCF,C,,10100" keeps its empty slot. Tests should pin every command's exact text, including the empty-field cases and the reset string "PQVXRESET,1".